The bookmark bar decides whether a stored bookmark belongs to an open file by comparing path strings without regard to case. A bookmark stored under another spelling of the same file, such as a short 8.3 folder name, is not matched. The bar should recognise the file itself, whatever name it was stored under.

Today CBookmarkBar::ValueOfPath parses the stored value and compares the stored path with the given one through a local lower() helper. That only evens out capitals. A short folder or file name, a relative part like "no folder\.." or any other alias of the file still differs, so a bookmark saved under one spelling never matches the document open under another. Documents now keep their files under one normal spelling, and there is a shared SameFile in file_identity.h that compares normal paths the way the system compares names. I want ValueOfPath to use SameFile instead of keeping its own case-folding rule, so it agrees with the rest of the shell. Once lower() is gone, <cctype> has no other use in this file and can go too.

The empty-stored-path guard stays, so a value with no path still matches nothing. A path that does not exist yet keeps its unmatched tail as given. A test should check that a bookmark stored under the short name or with different capitals is found for the open file, and that an empty stored path is not.